The test for a long caption printed as lines inside the printable area declares a page height that it never uses. That leaves dead code and probably an unused-variable warning in the test build. The test should declare only what it checks, so warnings stay clean and the test reads clearly.

In LongCaptionIsPrintedAsLinesInsideThePrintableArea, each position's PDF is checked against an A4 page. The code works out whether the page is wide from k.width against k.height. It then sets pageW and pageH together, swapping a4.W and a4.H when the page is wide. Only pageW is read afterwards. Since nothing else in the test refers to it, removing pageH still compiles. It is probably flagged as an unused variable, and it suggests to a reader that the vertical bounds are checked when they are not.

I am dropping pageH and leaving pageW and the wide test as they are, so every assertion stays the same. I am not adding a check that uses pageH. That would change what the test covers, which is a different decision from tidying it. This goes with the wider test cleanup, where repeated setup is being folded into shared helpers. The test still has to build without that warning and give the same results as before.